The backup pane's Restore and Delete buttons carry the whole restore and delete flow inline. That covers the selection check, the wrong-user warning, the confirmation prompts, the failure messages and the optional delete-after-restore with the recycle-bin setting. Any other place in the shell that offers the same actions would have to copy all of it and could drift in wording or behaviour. I want the restore and delete flows defined once and reused, with exactly the prompts, messages and settings handling users see today, and with the backup list still refreshed whenever backups are removed.

Today VeskUnicodeSTButton_RestoreClick bails out if nothing is selected and warns with MESSAGEHTML_BACKUPS_WRONG_USER when the backup belongs to another user. It asks for confirmation and treats only an answer of 6 as yes. It then calls Restore_Selected and shows an error that includes the reason text when one is returned. On success it reports through Shell()->Show_CustomMessage, or falls back to ShowInfo when there is no shell. If CheckBox_Backups_DeleteAfterSuccessfullRestore is checked, it applies the recycle-bin option, deletes the restored backups and refreshes the list. The delete handler runs a similar but shorter flow and refreshes even when deletion reports failure. None of this depends on the form beyond its dialog helpers, Shell(), Backups and Settings(), so it belongs in a shared place.

I'm moving both flows into shell/backup_actions.h as free functions. Each takes the form as the host for its dialogs, plus the backup list and the settings, and the restore one also takes the shell services. Each returns whether the caller should re-read the list. A base class or mixin would tie reuse to the form hierarchy, and passing only what the flow touches keeps the functions usable from any window. This matches the summary and report helpers being pulled out of the DC form at the same time.

The edge cases to carry over are the empty selection, the wrong user, a declined prompt, a restore failure with and without a reason, a null shell, and a failed deletion after restore. A failed deletion must still show MESSAGE_BACKUPS_NOT_DELETED_CX16. For delete, the button handler keeps the FirstSelected guard before calling the helper. A batch that fails part-way may still have removed some files, so the delete helper should probably return true whenever it attempted deletion, which keeps today's refresh-on-failure. The restore helper should return true only when the delete-after-restore step ran.

Tests should pin the message shown on each path and the exact confirm result that counts as yes. They should check that UseRecycleBin is applied before every deletion, that nothing is deleted unless the after-restore option is set, and the return value on each path, since that decides whether the pane refreshes.